Each tick list in the device selector (the audio channel list and the MIDI input list) checks for itself whether a row number is outside the list before flipping it. That check and the kMinimumRows constant are duplicated. A stale or out-of-range row should be ignored by every tick list in one shared way, so a new list cannot forget the check. The behaviour must be pinned by a test.

Right now flipEnablement is pure virtual in TickListBox. ChannelList and MidiInputList each override it publicly and each begin with their own juce::isPositiveAndBelow(row, items.size()) guard. Both files also define their own kMinimumRows = 2. The guard is the same in both places, and the base class already promises in its comment that a row outside the list is ignored. So the base class should keep that promise itself rather than rely on every subclass.

I'll make flipEnablement a non-virtual base method. It checks the row against getNumRows() and then calls a new private pure virtual flipRow, which the subclasses implement without the check. This keeps the public entry point, which returnKeyPressed and the tests already call, where it is. kMinimumRows moves into TickListBox as a protected static constexpr, so both getBestHeight implementations can share it. The test should call flipEnablement with rows past the end, and with negative rows, on both the output list and the MIDI list. It should expect no change broadcast from the device manager and unchanged active outputs, and then check that a valid row still flips.